AcknowledgementRelay's class comment says what the relay does but not which threads may touch it. Someone writing a test or benchmark cannot tell from the comment whether poll, getReports or hasFailed can be called from the test's thread while the relay's own thread runs, or what destruction does. The comment should state this contract.

The class comment on AcknowledgementRelay explains that the relay reads its own connection to the unit and feeds [4, 112], [4, 113], [4, 13] and [4, 121] into UnitState::transfer the way the reader does, keeping every report. It says nothing about threading, even though the relay probably runs its own thread after start(). A test author has to read the implementation to learn whether calling poll from the test's thread races with that thread, and whether the report accessors are safe to call mid-run. WorkerThread is getting the same kind of "Threads:" paragraph, so I am following that style and documenting the contract rather than changing behaviour.

Before I write it, I need to check that each claim matches the implementation. Reads must be serialised under readLock, one at a time. The transfer handshake on UnitState must really be atomic. The kept reports must sit behind lock, so that getReports and hasFailed can be called from any thread. The destructor must stop and join the thread. Nothing functional changes. A test could call poll concurrently with the running relay and read getReports from another thread, with destruction as the final step, to pin the documented guarantees down.